Code that sits below the editor canvas, such as file readers and items, cannot get at the level's physics space without including the canvas view. It should be able to reach that space through the editor context instead. It must never receive a space that the canvas has already freed.

Today EditorContext holds the view pointer, the undo stack and a list of its scenes. Anything that needs the cpSpace has to call view->space(), which drags in the EditorView header. The context already tracks the scenes that hand it out, through QPointer entries. So I can have each scene record the canvas that shows it and that canvas's space, set by the canvas whenever its space changes. EditorContext::space() then looks for the scene whose canvas matches its view and returns that scene's space. It returns null when there is no view. The other option is to keep a space pointer directly on the context. But the canvas would have to reach the context on every clear and init, and a copy held there could go stale.

The edge cases are no view at all, the window after clearAll frees the space, and a fresh space after init. These depend on EditorView calling setCanvasSpace on its scene in clearAll, init and setContext. That wiring still needs doing in the view. The test should check four things: a context with no view gives null, context.space() equals view.space() once the view is wired, it is null after clearAll, and it equals the new view.space() after init.